When the board is shown, a spider that sat still, either behind a held or dropped spider or through a stalled frame, makes up every missed wander step at once and pays for all of them. On screen that looks like a jump. A shown spider should take one step when its interval is up. Only a minimized window, whose loop wakes just once a second, should catch up on every step that came due.

Today wander hands the spider's full moveClock elapsed time to wanderSteps. That function counts every step due since the last one, each timed from when the previous one came due. This is right for a minimized window, which is checked only about once a second. It is wrong when the board is shown. updateSpiders stops at the first held or dropped spider, so the spiders after it accumulate time. Once they are free again they dash several steps and pay the stage squared for each. I don't want a second stepping path. Instead I'll pass a catchUp flag through updateSpiders, defaulting to false. Without it, elapsed is clamped to moveInterval plus one microsecond, which leaves at most one step due. I use std::max on the interval so a negative interval can't produce a negative bound. main passes news.minimized, and I update the header comment and the comment in main to say this.

The test seeds the rng with 106, whose first rest is 1034 ms. It sets moveInterval to 1 and sleeps 1.1 s. Without catchUp money should be 9, one step at stage 3. With catchUp it should be 18, two steps.